When the user makes the data file read-only while the app has it open, the app keeps writing to it through the connection it already holds. Before writing, the app should notice the file is now read-only, respect that choice, and refuse with a clear error.

At present, DataFile::ensureStillInPlace only checks whether the path still refers to the file that was opened. It calls identify, compares the device and inode against device_ and inode_, and throws a PgError::engine "not found" error if they differ. Permissions never come into it. An already-open SQLite connection keeps its write handle, so a chmod made later does nothing to stop writes. The file would be modified even though the user has clearly asked for it not to be.

I plan to add a check with access(path, W_OK) after the identity comparison and throw a separate engine error saying the file is read-only. The path goes through QFile::encodeName so non-ASCII paths work. That needs unistd.h. I am putting the check here, not adding another stat-mode test, because access reflects the permissions for this process's real user ID, which is the question that matters. Callers probably already call ensureStillInPlace before writes; that still needs a look. A test should make the file read-only after opening it and expect the read-only error, and it should also confirm that a writable file still passes.